The launcher's small windows misbehave. Message and input boxes only hide when answered, so one lingers per message for the owner's whole lifetime. The input line, which may hold a password, keeps its text after the answer. Service messages can carry markup that gets rendered. The network-failure notice can end the launcher even when the main window is only hidden in the tray. On platforms with no compositor, frameless windows can show through where they should be opaque. I want these windows to share one frameless look and to behave correctly, with tests that pin each behaviour.

Today MessageBox and InputBox derive from QMainWindow and assemble themselves from BoxFrame helpers. Answering calls close(), which only hides the box. Every message therefore leaves a hidden box parented to its owner until the owner dies. InputBox::Confirm reads the line and hands it to the callback, but never clears it, so a typed password stays in a live widget. The loading window and the network-failure notice follow their own patterns, and I want the whole family on one frameless base with a shared look.

The plan is to move the boxes onto FramelessWindow with designer forms and BuildFrameless, setting WA_DeleteOnClose on each. Because close() only schedules the deletion, the answer callback can still run after close() in Answer and Confirm. Confirm also clears InputLine once it has copied the text. I prefer deletion on close to reusing one box per owner: callers already create a fresh box per message, so no call site has to change. The message label probably needs an explicit plain-text format, because a service string such as one containing bold tags or a link must show its brackets. Its newlines must still break lines.

The network notice needs care around quitting. Its OK ends the launcher only when no MainWindow instance exists. Qt reads WA_QuitOnClose before the close begins, so the attribute has to be set before close(), both in Show and again in the click handler. The notice is application-modal and centres over the main window when there is one. Backdrop is a separate problem. On a top-level window with no compositing, WA_TranslucentBackground shows garbage, so the window should paint opaquely instead. A box parented into a panel keeps its translucency. Deciding whether a platform composes should be a pure function of the platform name plus a probe for an X11 compositing manager. Then offscreen, minimal, plain Xvfb, Wayland and macOS can each be tested without the real platform.

The tests should pin the following. An answered line is emptied. The label text equals the input exactly, its size hint is at least as wide as the first line with its tags, and it is taller than one line. After a click, each box becomes a null QPointer. Building any family window sets the cursor calculator's border width to 10 and its margin to 0, and it is frameless and top-level. A hand-made drag moves the loading window and the notice by 30 pixels but leaves message and input boxes where they are. The forms carry specific texts, the notice's picture and primary-class button, its 736 by 508 minimum size, the background resource, and the loading window's icon. Labels resolve to the embedded Open Sans.

The loading window should run its job off the GUI thread. AsyncThread::JoinAll has to run afterwards so that no thread outlives the test. Progress caps at 100, so 150 shows as 100, and -1 leaves the bar at 100. With a main window at 100,50 sized 1200 by 800, the notice should land at 332,196. Qt emits lastWindowClosed only inside the application's event loop, so that test clicks OK from a zero-timer inside exec() and then exits the loop. It expects exactly one signal with no main window, and none when the main window is hidden or visible.

For the backdrop, the test injects a probe through SetTranslucencyProbe and resets it right after construction so later tests are not affected. It then checks IsOpaqueBackdrop, the attribute, and two corner pixels of a grab against 29,39,46. Passing std::function factories as test data needs a Q_DECLARE_METATYPE for that type. The suite also needs RunningLauncher to bring up a real main window.